Control and menu names are passed around as plain strings, so a misspelt name such as a pop-up menu key only fails at run time, or not at all. Every place that names a control, including the pop-up menu chosen on a right click, should be checked when the code is built.

Right now the pointer handler sets ctx.view.popupMenu to the string literal "mnuoutils" when the table has points, and to "mnufich" when it is empty. Presentation's popupMenu is a std::string, so a typo here compiles and the window simply fails to open any menu. The same problem runs through Presentation's operator[], the widget maps and the menu entries. That is why the presentation model and its users are moving to a typed ControlName, with keys declared in core/control_keys.h.

Once popupMenu becomes a ControlName, a bare literal here probably still converts, but the point is to name the menu by key::mnuoutils and key::mnufich so that a misspelling cannot compile. I'll include core/control_keys.h and swap the two literals, leaving the pointCount() condition and the rest of the handler alone. Other files need the same treatment. A test should check that a right click picks mnuoutils when there are points and mnufich when there are none.